This file does not match the project's formatting. The QtEndian include sits out of order among the standard and Qt headers, and the character-filter condition is wrapped unlike the formatter's output. Tidy both so formatting runs leave the file unchanged and future diffs stay clean.

I am adding a way for a run to hand its "renamed to" line over as pieces. That work already touches formatting elsewhere, such as the spacing of the comment in GivenNames::add. In this file, the include list is meant to be sorted, but QtEndian comes after system_error instead of after QLocale. The loop that collects characters from 0x20 up to Last tests u < 0x7F, or a canonical two-part decomposition that is a letter at or above 0xC0. Its wrapping differs from what the formatter probably produces, which is to keep u < 0x7F and the start of the parenthesised clause on the first line and align the rest of the clause under that start.

I only reorder and rewrap. The condition keeps exactly the same operands, comparisons and grouping, so the chosen characters and the primary-weight check that uses them behave as before. No new test is needed. The existing tests should pass unchanged, and a formatting pass over the file should produce no changes.